The shape test for the Nagaoka coefficient checks that out-of-range length-to-diameter ratios are refused, but it never checks a coil whose diameter and length are both negative. That shape needs pinning down, so that a sign error cannot slip through as a valid coil.

In TestCoil::shape the existing check tests NagaokaCoefficient at the edges of its accepted ratio range. With a diameter of 1, it expects a refusal at a length of 0.5e-5 and at 2e6, and it expects a value at 1e-5 and at 1e6. A diameter of −1 with a length of −1 gives a ratio of exactly 1, which lies well inside that range. If the function only looks at the ratio, it would wrongly accept this coil. Other files around it are moving to a shared PositiveFinite helper, and AccuracyNote now relies on the current sheet refusing coils that are not positive and finite. So the Nagaoka coefficient should be held to the same rule, and the test should say so.

The simplest way is to extend the same QVERIFY with a negated call, NagaokaCoefficient(-1, -1). That keeps the boundary and sign checks together in one place. The implementation still needs a look to confirm that it checks each input and not just the ratio. The test pins down that a negative pair with an in-range ratio returns no value.